The lazy operator-flag mode has no test for a common case: one input read several times, with its function calls sitting directly under arithmetic and logical operators. The existing step-by-step comparison leaves this case open. We want a randomized test that drives such expressions through many input changes, invalidations, reads, errors, handlers and nulls. After every step, each node of the lazily tracked tree must match the plain-walk tree in value, type, null, error and evaluated state. The input function must also run equally often in both trees, so that redundant or missed re-evaluations show up.

There is already a test, LazyFlagsMatchThePlainWalkStepByStep, that compares the lazy operator-flag bookkeeping with the plain walk, where every node is visited at every invalidation. I want a variant aimed at the risky shape: several calls to the same input function (NUM), each sitting directly under an operator. With lazy flags, invalidating NUM has to reach every call site and the operator chain above each one. A shared input with many parents is where a skipped or duplicated propagation would most likely hide.

The key design choice is to give the plain tree its own function list. If both trees were parsed against List, invalidating NUM on the lazy side would also walk the plain tree's calls. Any divergence would then be masked, and the evaluation counts would mix. So I build plainList with its own exprtest::Inputs, call AddTestFunctions on it, and link it to a second parser. I parse the plain tree with TqvExprValue::SetOperatorFlagsLazy(false) and switch it back to true afterwards. I also register FLAG2 on both lists as an extra number input. It reads one shared variable, `other`, so both trees always see the same value. One action changes `other` without invalidating anything, to check that neither mode notices a change it was never told about.

The expressions mix shapes: a plain division with NUM on both sides, nested arithmetic with a division by (NUM - 2) that can reach zero, an ADD call used as an operand, a logical .AND./.OR. tree with comparisons, and a trivial NUM + 1. A small LCG with a fixed seed picks for each step an action, a target node, a number from 0 to 3 and an input name. NUM appears twice in the name table so it is chosen more often. The number 3 also sets NumberIsNull, so nulls come from inputs as well as from SetIsNull. The actions are weighted toward input changes and reading the root's string, since those are the common paths. The rest cover Eval on one node, SetError and ClearError, node Invalidate, SetIsNull, setting and then clearing an OnInvalidate handler, and invalidating the whole list.

The same action closure runs on both trees with their own nodes, inputs and list. It returns how far that side's Evaluations counter moved, and I expect the two deltas to be equal. This catches the lazy mode running NUM more or fewer times than the plain walk, which comparing values alone would miss. Both Inputs objects are reset for each expression, so the counters start in step.

After every step I compare all nodes pairwise: ErrorString, IsNull, IsEvaluated, GetExprTypeRaw and InternalNumberValue. Pairing relies on CollectNodes visiting both trees in the same order, and I first assert that the node counts match. I return at the end of the first step with a failure, because the traces from 600 steps times many nodes would otherwise be unreadable. SCOPED_TRACE on the expression, the step and the node index points straight at the divergence.

Finally, I require the total number of comparisons to be above 10000. This guards against the test quietly doing almost nothing, for example if parsing changes or CollectNodes starts returning fewer nodes.